The parameters dialog tests still assume that the estimate lives in one global program object and that the main window only catches up when it is activated again. With the estimate now held by a document the window is built on, these tests should follow the new model. After the dialog closes, the window should show the estimate as it is straight away and keep the user on their current row, rather than jumping elsewhere on a later refresh. Changes made by the tests should go through the document the window is watching, so what the tests check matches what a user sees.

Today these tests reach into the global state through `programma()` and write to it directly. They set `Societa` on the computo, call `applicaParametri` and `ripristinaParametri` on it, and drive a row edit by calling `iniziaModifica`, setting `c.Esito = EsitoAnnulla` and calling `passiChiusura`. After the dialog closes they call `riattivaPrincipale`, which activates the main window again and lets events run. That is the only point where the grid and the totals boxes refresh. The closing test even pins that refresh to current row 5, which is not the row the user started on.

The shared fixture now owns a `DocumentoComputo`, which it builds in `SetUp` and passes to `Quintavo`. It exposes `documento()` and a const `programma()`, and `parametriInUso` becomes a fixture member, so the `using test::parametriInUso` in this file has to go. Because `programma()` no longer hands out a mutable object, every direct write here has to change. I route the `Societa` write and the `applicaParametri` and `ripristinaParametri` calls through `cambia` with a lambda over the `Programma`. The name suggests it is a fixture helper that mutates the program through the document, so the window gets told about the change, though I should check how it notifies. I prefer this to a mutable accessor kept for tests alone. A backdoor like that would let tests change the estimate without the window knowing, which is exactly the gap the document is meant to close.

The helper `risultati()` is a free function in the anonymous namespace, so it can no longer reach the fixture's `programma()`. I give it a `const Computo&` parameter, and the callers pass `programma().computo`. That keeps the struct comparison unchanged and makes clear which estimate is being read. In `DopoModificaAnnullata` the row edit goes through `documento().iniziaRiga` with a "Modifica" label and `iniziaModifica(c, 2)`, then `annullaRiga` in place of setting the result by hand, then `concludiRiga` in place of `passiChiusura`. The test still reads `c.Modalita`, now through a const reference, and expects `ModalitaModifica` or an empty string, depending on the parameter.

The restart test now resets the window and builds a fresh document in place of `reimpostaProgramma`. The fixture's `SetUp` does the same in that order, because a window must not outlive the document it shows. Resetting `finestra` first is already there, so I only replace the second step.

Every `riattivaPrincipale` call disappears: in Peso8, the percentage, restore-then-cancel, the closing cases, and before `munFileNuovo`. The fixture drops the helper as well. This is the behavioural point of the change, so the assertions after each removed call must still pass without it. The grid cell (1, 7) should show the new weight, and `Text_Percentuale`, `Text_Staffaggio` and `Text_TotaleLordo` should show the new values. If any of these needed reactivation, the document is not notifying the window properly.

In the closing test I rename the case and update its comment. It now expects `rigaCorrente()` to be 1, the row the user was on. This should hold for OK, Annulla and the close box alike, and the weight text should still follow the current `Tronchi[1].Peso` in every case. The tests that expect nothing to change, the rejected values and Annulla, keep comparing `risultati` and the parameters against what was captured before. That checks that routing through the document adds no side effects.